The "Формулы шинковки" command in the Файл menu is still only a placeholder on the pending-actions list, so there is no way to edit the shredding formulas from the GUI. It should open the shredding-formulas dialog on the current settings. When the user accepts a change, the new formulas should take effect, the stats view's method names should reflect them, and the comparison files counted with the old formulas should be rebuilt. Cancelling, or accepting unchanged settings, should leave everything as it was.

Today the "EditShredding" entry sits in kPendingActions, and the menu test expects it as pending under "Файл", so the action exists but does nothing. The engine side looks ready: shredding_commands.h exposes ChangeShreddingSettings and RebuildFullSetFiles, and the GUI has TFormShredding. I wire them together in TStatsCommands, beside the other stats actions built in BuildActions. I also drop the pending entry and its expectation in the test, and declare EditShredding in the header.

The dialog runs inside m_host.RunCommand, and its result is captured into a std::optional, so a cancelled dialog simply returns. I snapshot the current Stats().Shredding first, then apply the edit in a busy call. I then compare against the snapshot instead of trusting a success flag. A failed save probably still leaves the new settings in memory, and the follow-up work must happen anyway. If they come out equal, nothing changed and I stop, which avoids a costly rebuild. Otherwise m_tab->FillMethods() refreshes the method names, and RebuildFullSetFiles(m_workspace, false, 0) runs in its own busy step. I believe the false flag limits the rebuild to stale files rather than all of them, but I still need to confirm what that flag and the 0 mean. The enabled predicate is always true, because editing formulas doesn't depend on workspace state.

Tests should pin down several things. The action must now appear in the Файл menu and must be absent from the pending list. Cancelling must change nothing. Accepting identical settings must skip both FillMethods and the rebuild. Accepting changed settings must update the stats tab's methods and rebuild only the files built with the old formulas.